Whenever a live chart is rebuilt on a tick and its cursor drawn again, the viewer either repaints nothing (when the cursor drawing is identical) or repaints the whole area the old and new cursor touched. A cursor is a dotted line across the whole plot plus a small label, so when only the label's price changes, nearly the whole chart is cleared and redrawn. Only the parts of the cursor that actually changed should be repainted, both on screen and in the layer's own image, so that frequent price updates stay cheap.

Today DrawArea::sameDrawing gives only a yes or no: both layers must be deferred, the same size, and their recorded m_ops equal. QChartViewer::updateChart adds both layers' usedRegion when that fails. Inside the layer, flush zeroes every rect of m_shownUsed and replays every op whenever m_ops differs from m_shown. So a label change forces a full clear and repaint along the cursor line, because it falls under the same all-or-nothing test.

What I want is a region in place of the boolean. If two op lists have the same length, a pixel outside the boxes of every pair of unequal calls is painted by equal calls in the same order on both sides, so it cannot differ. So I give each Op a bounds box, taken from touch, which now returns the clipped, padded rect it adds to m_used. I leave bounds out of operator== because it follows from the other fields. A static differingParts walks both lists, unites the bounds of each unequal pair from both sides, and returns false when the lengths differ. changedFrom uses it and falls back to both used regions when either layer is direct, the sizes differ, or the lists cannot be matched. A more general diff, such as aligning inserted or removed calls, is possible, but matching by index is simple and covers the common case where the same code draws the cursor again with new values.

flush needs the same idea. When m_shownValid holds and the lists match, it clears only the differing parts. Then it repaints, clipped to those parts, every op whose bounds intersect them, including unchanged ones such as the line under a changed label. That keeps overlapping pixels correct. Otherwise it clears m_shownUsed and paints everything as before. paint gets an optional clip region for this. In the viewer, when both layers exist I take changedFrom; when only one exists I take its usedRegion.

The cursor test should cover steps where only the price changes at a fixed x. It should check that the repainted area covers the label and dot but not the length of the line, and that every step's grabbed image matches a reference painted directly. The test draws the label before the line and a circle after it, so it also checks overlap and ordering. Moves, disappearance and identical redraws must keep their old results.